Under X, holding a key down while the game waits for input makes it act many times instead of once. The window system repeats a held key as release-press pairs that carry the same time stamp and are not flagged as auto-repeat, and each release becomes a game key. Keys typed with Alt held, meant for the menu, can also reach the game. A held key should act exactly once, when it is actually let go. Keys pressed with Alt should never act as game keys, even if Alt is let go before the key.

Right now QueueKeyPress only records the virtual key in keysDownInWait when a wait is running. QueueKeyRelease erases it and, if it was there, pushes a WM_KEYUP. The client widget already skips events whose isAutoRepeat flag is set, but under X a held key can arrive as a plain release followed by a plain press with the same timestamp and no flag. So every repeat becomes a full release. The press then re-arms keysDownInWait, and the next repeat produces another WM_KEYUP. Alt is ignored completely, so a mnemonic like Alt+K can act as a game key once its press was recorded during a wait.

My fix is to hold a release back briefly instead of queuing it at once. I keep an optional held release that stores the key and its timestamp. If the next thing to arrive is a press of the same key with the same timestamp, the pair is an auto-repeat, and I drop both. Anything else that arrives first proves the release was real: another key press, another release, or any other queued event through Push. A QTimer single-shot after AutoRepeatWindowMs flushes the release if nothing arrives. While the release is held I put the key back into keysDownInWait. That way the repeat's press and the eventual real release still match, and ReleaseHeldKey erases it when it finally pushes WM_KEYUP. Push needs a forward declaration because ReleaseHeldKey calls it and Push calls ReleaseHeldKey. There is no runaway loop, because the reset happens before the inner Push. I considered comparing against the previous press's timestamp instead, but only the release-press pair shares a stamp, so matching on the held release is the direct test.

For Alt, the widget passes whether AltModifier is set. A press with Alt is never remembered. A release with Alt erases the key but queues nothing. A release without Alt whose press had Alt (Alt let go first) also queues nothing, because its press was never recorded. In scripted mode Push already ignores everything. I return before holding anything so no timer fires later. UseScriptedInput must also reset heldRelease along with the other queues. A stale timer firing after a reset finds nothing and returns, which is harmless.

Edge cases: two different keys released together flush each other in order, because a new release calls ReleaseHeldKey first. A repeat pair with different timestamps would still count as a real release. That is probably acceptable given what X sends. The declaration in the internal header changes to take the timestamp and the Alt flag, and it gains the window constant. The key event handlers pass event->timestamp() and the modifier.

A test should post a press, then several same-stamp release-press pairs, then a final release, and expect exactly one WM_KEYUP for N. It should then post Alt+K, and Alt+O with Alt released before O, and expect neither to appear. A plain D press and release afterwards should yield the second key-up, so the codes are N then D. The test helper that posts key events needs timestamp and modifier parameters.